Every settings reader in the DM code has its own result struct: IniRead, DmSettingsRead, DmsParse, and a plain string for loading. Writers return WriteResult. The ini-line reader can also only work from a path, so bytes already in memory cannot be checked against the same limits. One shared read/status shape across these files is wanted, plus a way to parse ini bytes directly, so callers and tests handle refusals uniformly.

Right now readIniLines reads the file with readWholeFile, asking for one byte more than MaxIniFileBytes. It refuses the file if it cannot be read, if it exceeds that size, or if it has more than maxLines lines. It returns an IniRead, which holds an optional IniLines and a reason. The drum-kit and DM-settings readers each copy the reason into their own struct. I want the whole check on bytes, covering size and line count, to live in a new function that takes a name to use in the reason. readIniLines then only adds the "cannot read" case and passes path.string() as the name. Because readWholeFile now returns FileRead<Bytes>, its own reason passes straight through.

I use FileRead<IniLines> from file_status.h rather than keeping IniRead, so every reader shares one type and the callers' small adapters (padsOf, settingsOf) stay trivial. I also add [[nodiscard]] to the pure helpers. Headers that pulled in atomic_file.h only for WriteResult switch to file_status.h, and the .cpp files that still call writeFileAtomically include it directly. Tests should pin down the boundaries. A file of exactly MaxIniFileBytes is accepted and one byte more is refused. Exactly maxLines lines is accepted and one more is refused with the count. Each reason carries the given name.